Converting a large video file today writes out every byte of the output, even though only a few aspect-code bytes in the sequence headers differ from the source. On file systems that can clone or server-copy ranges (XFS, btrfs, NFS 4.2, SMB), this costs a full write and doubles the space used. The output should share the source's unchanged blocks where the platform allows, and keep plain streaming everywhere else. The result must stay byte-identical and safe to commit. A benchmark should also report space used and compare against cp.

Today the file wrapper can read sequentially with ReadSome and write sequentially with WriteAll, and the conversion run pushes every buffer through dest.WriteAll. To share blocks, the output has to be written out of order. Unchanged runs get cloned from the source at their own offsets, and only the blocks holding a rewritten header are written. That needs positional I/O. I am adding WriteAllAt, and a const ReadAllAt that leaves the ReadSome position alone, since the source is still being streamed. A file is written either positionally or by WriteAll, never both, and I document that rule so the two never meet. OpenForUpdate, a friend like OpenForSequentialRead, opens an existing file read/write without creating or truncating it, for the in-place fix.

The sharing primitive is ShareBlocksFrom(source, offset, length). It returns how many bytes from `offset` now match the source, and that can be short, zero included. A filesystem may refuse the clone or stop part-way, and the caller then writes the rest itself. I considered a bool, but a partial result would force the caller to recopy work that already succeeded. The range must start on a 4 KiB boundary and end on one or at the source's end, because clone calls need that alignment. The call never moves the file position. MayShareBlocksWith is a cheap pre-check: both files are regular files on a platform that supports sharing. Only an actual try tells whether the filesystem can.

The copy writer chooses between streaming and sharing from MayShareBlocksWith, and takes an injectable share function so tests can force short or zero results. Tests should pin down a few things. A share that fails part-way still yields a byte-identical output. A source whose length is not a multiple of 4 KiB ends correctly. Rewritten bytes land at the right offsets. Neither the read position nor the write position drifts.